Filtering exercises by a text fragment is slower than it should be when there are many terms. Today the snapshot scans each term on its own for the lowered fragment, so the per-term cost adds up, and most terms are short. I want the fragment filter to run faster on large snapshots while giving exactly the same answers. A term matches only if the fragment lies wholly inside it. NULL terms never match. An empty fragment matches every non-NULL term. ASCII case folding stays as it is. It matters because this filter runs on every keystroke in the search box.

Right now `ExerciseSnapshot::select` lowers the fragment with `foldByte` and then loops over every term. It skips spans with a negative size, since those are NULL and never LIKE anything. For each remaining term it builds a `std::string_view` into `mFoldedTerms` and calls `find`. An empty fragment is handled inside that same loop by the `wanted.empty() ||` short-circuit. The results are right, but every term pays for a separate `find` call. With many short terms, that fixed overhead is most of the work.

The folded terms sit in one buffer, and each `Span` gives an offset and size into it. If they lie end to end in term order, I can search the whole buffer once and work out afterwards which term each hit belongs to. I still need to confirm where `mFoldedTerms` is built that the layout really holds. I'll record it in the member's comment so nobody reorders it later. I'll write a small generic helper that reports occurrences in ascending order to a callback. The callback returns where to resume, so once a term is known to match, the rest of it is skipped. I could instead keep the per-term loop and tune each `find`, or use a Boyer–Moore searcher. Both would keep the per-term setup cost, which is exactly what I want to get rid of.

On SSE2 targets, the helper loads two unaligned 16-byte blocks, one at position i and one at i+k−1. It compares them against the needle's first and last byte and ANDs the masks, which tests sixteen start positions at a time. Only candidates that survive get a `memcmp` of the middle k−2 bytes. For k of 1 or 2 the two end bytes already decide the match. The vector loop runs while i+k−1+16 ≤ n. After that, a scalar loop finishes the tail with the same first-byte, last-byte and middle checks. Compilers that don't define `__SSE2__` take only the scalar path. That matters because `__builtin_ctz` is specific to GCC and Clang. I also need to check that `<cstring>` and `<algorithm>` are included for `memcmp` and `std::min` and `std::max`.

The callback needs care at the edges. It keeps a term index `t` that only moves forward, which works because hits arrive in ascending order. It advances past NULL spans, and past spans whose end is at or before p, which also covers empty terms. If it runs out of terms, it returns the buffer size to stop the search. A hit that starts before the term's offset, or whose end runs past the term's end, straddles a boundary. For that case it returns p+1 so a later hit inside the next term is still found. A real hit sets `termMatches[t]` and returns the term's end. The helper clamps every resume point to at least p+1 and at most n, so the search always makes progress and never runs past the buffer. Candidates in the current block that fall before that point are ignored.

The empty fragment gets its own loop: a term matches if its span size is non-negative. The helper returns early on an empty needle anyway, and one longer than the whole buffer also finds nothing, which is correct.

Tests should pin down the boundary behaviour, because that's the new risk. A fragment spanning two adjacent terms, one spanning a NULL term, and one spanning three terms must all match nothing. I also want a fragment at the very end of the last term, one exactly as long as its term, and one longer than every term. The existing cases for case folding, non-ASCII text and percent signs should keep passing unchanged.